On Linux, each read of the connection tables decides whether to run a separate TCP dump for sockets that are bound but neither listening nor connected. That decision is often wrong. On the first read it relies on what the previous owner pass did, so it runs the extra dump even when the owner iterator is about to report those sockets. It also runs the dump when the tables come from the whole-table netlink dumps, which already include bound-only sockets. Wasted dumps slow every refresh. The extra dump should run only when nothing else in the pass will cover those sockets.

Today `StartBoundOnlyDump` skips the extra dump only when the table source is not `kIteratorsOrNetlink`, or when `ownersThroughHelper_` is false and `ownerSource_.LastPass()` is `kBpfIterator`. `ReadTables` calls it right after `StartOwners`. That has two problems. `LastPass` describes the pass before this one, so on the very first read it cannot say iterator, and the dump runs even when the iterator is about to load and answer. Also, the owner pass may load the iterator on its own thread once started, so asking the owner source anything after `StartOwners` reads state that a running pass may be changing. The other gap is that the check never looks at whether the table iterators will actually be used. When they will not be, the tables come from whole-table dumps that already hold the bound-only sockets, so the extra dump is pure cost.

I want the decision based on what the coming pass is expected to do, and made before it starts. `SocketOwnerSource` can report that through `IteratorExpected`: once prepared, whether the iterator is loaded; before that, whether this process may try it. `SocketTableSource` gets the matching `IteratorsExpected`. `ReadTables` computes `ownersTell` before `StartOwners` and passes it in. The helper check cannot come from `ownersThroughHelper_`, because `StartOwners` only sets that field. So I pull `privileged_ && privileged_->Available()` into `OwnersThroughHelper()` and use it in `StartOwners`, in `OwnerPassDescription`, and for the early check. I prefer this to keeping `LastPass` and special-casing the first read, because it also removes the read that races with a running pass.

One edge case is that "expected" is not certain: before the first pass the iterator load may still fail. In that case the dump is skipped but the owners will not report bound-only sockets for that read. I still need to check how `AddBoundOnlyTcp` and later passes handle that. The helper being available while the dump starts is another case: then `ownersTell` is false and the dump runs when the table iterators are expected, as it does today.

Tests should pin down these cases. On a first read with both iterators expected, no bound-only dump is started. When the table iterators are not expected, none is started either. When owners go through the helper while table iterators are expected, the dump still runs.